The calibration correction entry point takes the sweep type and mode as free-form strings and compares them against literal words. A typo, or a mode like "S22", fails quietly. The trace display already decodes these settings into its own private enums. Callers should pass the already-decoded sweep and mode kinds. The calibration header should stop depending on the display layer.

Today CorrectPoint takes the sweep type and mode as std::string and compares them to "Frequency", "Reflection", "Transmission" and "Phase". Anything else in the sweep type is treated as a power sweep. A frequency sweep whose mode matches neither reflection nor transmission returns no result. The header also pulls PointResult from display/point_result.h, so the calibration code depends on the display module. Meanwhile TraceDisplay keeps private Sweep, Mode and Format enums that mirror these same strings. I plan to move those enums into a shared base/measurement.h as SweepKind, ModeKind and FormatKind. CorrectPoint will then take SweepKind and ModeKind by value, and PointResult moves under cal/. I prefer this to keeping strings and validating them, because it turns the comparisons into enum checks. A misspelled kind then fails to compile instead of falling through at run time.

The behaviour must stay the same. Any sweep kind other than Frequency or Phase still takes the power path. ModeKind::Other on a frequency sweep still returns nullopt. The header comment should refer to the kinds, not quoted strings. TraceDisplay's members switch to the shared enums and its includes need updating. The other callers probably still pass strings and need a look. The tests can keep their checks unchanged and swap the string arguments for the kinds. That includes using ModeKind::Other where they used "S22", which still expects no result. It also includes the power sweep's three-decimal stimulus check.